The simulated PIC18 module only models the chip in ICSP programming mode, so it cannot stand in for a real module when the host talks to the module's boot loader. I want the virtual module to also run the boot loader when the boot region holds one. It should be able to inject boot-loader faults such as a missing loader, a stall after some number of blocks, or slow flash, so the host's error paths can be exercised. It should let a bench save and restore the whole chip memory as Intel HEX. Long runs must also not grow the instruction trace without limit.

Right now VirtualModule models a PIC18F452 or PIC18F4620 at the pin level: it takes Drive and PgdDrive calls, latches ICSP instructions into a trace, and lets tests Peek and Poke memory by chip address. Options holds only the chip model and revision. Trace() keeps every instruction since construction or ClearTrace(), so a long programming session grows it without bound. There is no way to see the result of an erase or programming pulse until the pins move again. Nothing models what the module does outside programming mode, so the host's boot-loader path has nothing to talk to.

I'll extend the same class instead of writing a separate boot-loader simulator. The boot loader runs on the same flash that ICSP writes, so one memory model keeps the two paths consistent. Faults go in a small ModuleFaults struct inside Options. It has noBootLoader, stopAfterBlock (where -1 means off and 0 means no ready signal after sync), stopFirstRunOnly so a retry after power-up succeeds, and slowFlash as a multiplier on erase and write times. For observation, BootLoaderRunning() and BootLoaderBlocks() report state since the last reset. Settle(t) lets time advance without a line change, so pending erases and pulses finish and Peek shows their result. traceLimit, with a default of 1'000'000, caps the trace and drops the oldest entries.

For persistence I'll add LoadHex and SaveHex. They use a layout with program memory from 0, ID under upper address 0x0020, configuration under 0x0030, and device ID saved under 0x003F. A load must be all-or-nothing. The parser in the new hex file fills a ModuleMemory, and the caller probably parses into a scratch copy and swaps it in only on success. The parser skips device-ID and data-EEPROM records and rejects addresses outside the chip, bad checksums, mismatched lengths, unknown record types, and a missing end-of-file record. The header comments should also say that unmapped addresses read 0x00 and ignore writes, and that configuration keeps only implemented bits.

Tests should cover these points. A damaged file leaves memory unchanged and fills `error`. A save followed by a load round-trips, and loading ignores the device ID. The trace stays at traceLimit and keeps the newest records. Settle completes a pending erase. Each fault behaves as described, including stopFirstRunOnly recovering after a power cycle.